A ticket plan can only be handed over as a flat list of single tickets. A full combination kept whole, such as eight reds with two blues, is really one 复式 (multiple) play of its pool. Treating it as dozens of 单式 loses that form, and replaying a strategy's money by expanding every ticket does needless work. I want a plan to be expressible as plays. An unfiltered full combination should become one multiple play, and a filtered or wheeled plan should stay one single play per ticket. In every case the plays must stand for exactly the plan's tickets.

Today TicketPlan offers only tickets(). It lists every ticket red set by red set and choice of blues by choice, and strategyInMoney replays that list through replayTickets. Nothing records that a plan's red sets may be every C(n, redsDrawn) subset of their union. That is the case where the whole plan is a single 复式 over those reds and all chosen blues. I'll add plays() to TicketPlan. It ORs the red sets into one NumberSet, and if binomial(countOf(reds), game->redsDrawn) equals redSets.size() it returns one Play with that front and setOf(blues) as back. This test relies on the red sets being distinct, which I believe the plan construction guarantees, but that is worth a check. The form is Multiple when the play holds more than one ticket, else Single. Otherwise it falls back to one singlePlay per ticket. I prefer this to detecting wheels or filters by where the plan came from, because the count test works on any plan shape. An empty blue list or empty red sets gives no plays, just as tickets() gives none.

Edge cases include six reds with one blue: the count is 1, so it becomes one Single play rather than being mislabelled. The DLT case with three back numbers has to build the back from bluesDrawn. A filter that thins the combination drops the count below the binomial and so falls back to singles. strategyInMoney then switches to replayPlays with DrawPayouts over the one drawn Draw and plan.plays().

The test runs fullCombination over the ssq and dlt cases, with and without a 和值 filter. It checks the play count: one when the plan is whole, plan.count() when filtered. It then expands every play with ticketsOf and compares the sorted result with the sorted plan.tickets(), so the plays never stand for more or fewer tickets.